The eleven board option switches in the Settings menu, from Use Small Fonts through Sticky Within Week, are each spelled out three times. The menu builder lists their object names and captions, the code that ticks them from the current options keeps its own name-to-field table, and the toggle handler has a long if/else chain of its own. Adding or renaming an option means keeping all three in step by hand, and nothing notices if they drift apart. I want one shared description of the options that all three use. The menu order, the ticks and the toggle behaviour must stay exactly as they are now.

Today frmMDIMain::buildMenus adds each option through a local `option` lambda, calling it in a fixed order. It also wedges the Choose Move Icon and Refresh Interval items in by hand after Swap Drag + Open Buttons. syncFromContext keeps a separate array that pairs each object name with a BoardOptions bool. ToggleBoardOption in the store code compares the item name string by string and sets the matching field. The cause of the drift is that there is no single record tying object name, caption, field and option id together. I plan a table of BoardOptionItem entries, kBoardOptionItems, plus a FindBoardOption lookup. Each entry holds a pointer-to-member for its field, so syncFromContext can tick an item with `o.*option.field` instead of through a hand-kept list.

The awkward part is the menu order. The two action items have to stay after the button swap option, not at the end. Splitting the table into two loops would work, but it would add a second place that knows where the split falls. I prefer one loop that adds the two items right after the entry whose id is SwapButtons. Sticky Within Week still starts disabled after the loop. The toggle side changes as well: an unknown name now returns false. The per-option refusals (Show Days Vertically outside week view, Show Queue Time under time banding, Deduce Date with fewer than 7 panels or the wrong period) move into one helper that never refuses switching an option off.

The test has to pin down three things. First, the exact Settings menu order, separators excepted, with the two action items still after mnuBtnSwap. Second, setting each option alone and syncing ticks only its own item. Third, triggering each item emits optionToggled with its own name and false. The test has to enable the item before it triggers, because mnuStickyWW starts disabled.